The page retrieval that drives the scripted browser controls blocks its caller: it loops until it is finished, handing events out through an injected pump and asking a stop check between passes. That does not fit a job made of stages that should each start, report one outcome and be stoppable from the event loop. Retrieval should run from the event loop instead, report its single result to the caller, and go quiet after Stop, reporting nothing afterwards. A page that asks to end the retrieval, such as an age-verification page, should come back as its own result, not as Stop.

Today `PageRetrieval::retrieve(address, pass, stopCheck)` runs the whole thing on the calling stack. It waits for a readable document, polls the pass, and pauses between passes by calling a pump, which `setPump` can replace. It asks the stop check as it goes and returns a `Result`. The tests lean on this: they count pump calls and stop after a given number. The "age" marker comes back as `PassOutcome::Stopped`, and the run then returns `Result::Stopped`. So Stop from the user and the page ending the run look the same to the caller. Nested pumping like this is also what makes it hard to put retrieval inside a job that must never report from inside its own start() or stop().

I am turning it into an object driven by the event loop. `start(address, pass, done)` begins the work, timers pace the waiting and the passes, and `done` gets exactly one `Result`. `stop()` ends it with no callback at all. I could have kept the blocking call and made the pump smarter. But the blocking call is the problem itself: any caller that is already in an event handler would re-enter, and a result returned from a stack the caller did not expect is what the job layer must avoid. A callback plus a silent stop is the same shape the locators use, so the stages compose. The pump setter goes away, and so does the stop check.

The pass outcome that used to be `Stopped` becomes `EndRetrieval`, and it leads to `Result::EndedByPass`. That keeps a pass that has seen enough apart from a real Stop, which now has no result at all. The age-verification extraction returns its own outcome and opens no box. Telling the user about the notice moves to the job's front end. The header also moves under `download/sites/`, so the includes change here and in the Qt browser tests. Those tests also switch to a run-with-timeout helper, and the never-readable case expects nullopt instead of `Stopped`.

Some edge cases need care. Stop can come while waiting for a document that never becomes readable. The retrieval must have kept looking (the scripted control's `reads()` count climbing) and must leave the control alone: only the navigate call, not even blanked. Stop can also be called from inside the pass itself. In that case that pass must be the last one, and its returned outcome must not turn into a result. After any stop, nothing may arrive later, so the test keeps the loop running for a short time after stopping and then checks that the result is still empty. A pass that asks to end must give `EndedByPass` after exactly one pass, again without blanking.

For the tests I add a small helper that starts the retrieval, uses the shared `waitFor` to wait for a result within a limit, then stops and returns an optional. The existing table tests keep their expectations through it. The old default-pump test becomes a check that timers pace the passes. With a 40 ms poll and 5 ms between passes, one attempt must end `Finished` with at least one pass and no more than ten, so it is not spinning.

The stop table gets a field for when to stop (0 for during the wait, -1 for never) and an expected optional result. Each row then pins down the result or its absence, the pass count, and the untouched control calls.